When an extraction cannot write an output file, the error only has to contain the file's name somewhere, so its wording is unchecked. Users need one full Russian message: which file failed, in native separators, and why, for example that something other than a regular file sits under that name.

Today the catch block of AFileThatCannotBeCreatedStopsTheExtraction only checks that e.what() of the tFileError contains "a__П_1_C_1_К_2.txt". That passes for any message, English or Russian, with or without a reason. The other tests that change with this one suggest the file errors now share Russian reasons such as "это не обычный файл (папка, канал или устройство)" and "файл или папка не найдены". So here I pin the whole sentence: "Не удалось записать файл «…»: это не обычный файл (папка, канал или устройство)". I compare it with QString::fromUtf8(e.what()), because a std::string search would not show Cyrillic mismatches well.

The path goes through QDir::toNativeSeparators(out(...)), so the check holds on Windows too. The setup probably puts a non-regular entry, likely a folder, in place of the second output. I keep the checks that the first file is written before the failure and that a missing target folder still throws tFileError. Extract's error text probably needs a look so it formats the path the same way.